Parking rows saved before they recorded a space's id are not handled. Such a row should still block its space, so selling that space to someone else names the holder. Deleting the row should free its space, found by project, block, number and position. The other position under the same number must stay untouched.

The test inserts a parking row with only customer_id, num, prj_id, bolok, pos and mablagh, and no space id. It then expects three things. Assigning the matching space m_p1 to another customer is refused with kParkingSoldTo plus the holder's name. Assigning m_p2, the other position under the same number, succeeds. Unassigning the row frees m_p1 but leaves m_p2 sold to its new owner. The sold-to lookup and the freeing on delete probably match only on the space id today. So a row without one neither blocks a sale nor frees its space in parkingha. The fix is a fallback: when the id is missing, match on project, block, number and position together.

Matching on number alone would be simpler, but it would free or block both positions of a number. The m_p2 check guards against that. I still need to look at how parkingha stores block and position and whether pos compares directly with the stored text, here the Persian floor name. The test also pins the free status of m_p1 and the sold status of m_p2 in parkingha, though only m_p1's sold status was set by hand before the unassign.